The cirrus gamma estimation in `VQR_Retrieval::calc_gamma_cir` gathers the red, cirrus and SWIR values of the chosen land or vegetation pixels and of the water pixels into growing lists, one pixel at a time. On large tiles this means many needless reallocations, even though the classifying pass has already counted how many pixels each list will hold. The lists should be sized from those counts up front. The comments in the function also carry old step numbers that no longer match its structure, and should describe the steps instead. Results must not change.

Today `calc_gamma_cir` makes one classifying pass over the tile. It flags each pixel as water, cloud, land or vegetation, and counts `np_water`, `np_cloud`, `np_land` and `cnt_vege` along the way. It then decides whether the land fit (`np_land > 1000`) and the water fit (a non-empty `sw1`) run. A second loop over all `n` pixels pushes values into `act_red`/`act_cir` for pixels whose flag matches `act`, and probably into `wat_sw1`/`wat_cir` for water pixels. None of these vectors is reserved, so on a large tile each one reallocates and copies many times.

The counts needed to size them are already there. `act` is `kVege` when `perc_vege >= 2.0f`, else `kLand`. So the land lists hold about `cnt_vege` entries in the vegetation case and about `np_land` in the land case, and the water lists about `np_water`. I'll reserve inside the existing `land_fit` and `water_fit` guards, so nothing is allocated for a fit that will not run. For the cirrus list I can reserve `act_red.capacity()`, which keeps the two land vectors matched without repeating the ternary. Reserving is only a capacity hint. If a count is a little off from what the flag test admits, for instance because a pixel carries more than one bit, `push_back` still grows the vector and the outcome stays correct. The cost is at most a little spare memory.

I considered a bigger change: preallocating with `resize` and writing by index, or building the `NdArray`s directly and skipping `fromVector`. Index writes would make correctness depend on the counts being exact, which I would rather not assume. The vectors are handed over with `std::move` to `NdArray<int16_t>::fromVector` anyway, so reserve and `push_back` keep the code shape and the fitting calls in `iterate_scatter_red_cir` as they are. The casts to `size_t` are safe: every count is non-negative, and each reservation only happens once a fit is enabled.

Edge cases. When `land_fit` is false, nothing is reserved and the lists stay empty as before. When `np_water` is 1000 or less, `sw1` stays empty, `water_fit` is false and the water lists are not touched. The early returns for too little land or too little cirrus come before all of this, so they are unaffected. The vegetation share is still computed from `n - np_water` exactly as before.

While I'm in the function, I'll tidy the comments. They carry step labels like "1.", "2.-8.", "9., 10." and "12.". Those no longer match a function that folds most of the steps into one pass, so I'll keep only the descriptive text. The pass comment should name what it does: water, cloud, land with its cirrus sum, and vegetation. The comment on the `band` lambda refers to a "band number `band`", but the parameter is `number`, so I'll fix that wording too. No other file needs to change for this part, and the gamma clamp logic stays as it is.

Since behaviour should be identical, the existing gamma tests are the main guard: `gamma_land`, the water factor and `_icirrus` must come out bit-for-bit the same. A useful extra check covers both `act` branches, a vegetation share at or above 2 % and one below it, plus a tile with enough water for the SWIR fit, and confirms the same fitted values as before.